Writing a breakpoint byte into the target's code works only through the raw process handle, so the engine never sees these writes and cannot account for them. Code patching should go through the engine state, as memory reads already do, so the engine stays consistent with what is actually in the target.

Today bp_write_code_byte takes the process handle. In the detach tests, plant_location and the one-shot setup read run.state->process just to write 0xCC at tick and worker_tick, while the matching read goes through engine_read_memory(run.state, ...). So reads are routed through the engine and writes go around it. Any per-engine bookkeeping around code memory, such as a cache of read bytes, write permissions, or instruction-cache handling, can probably drift from what the process actually holds. I would rather pass EngineState* than add a second helper that wraps the process handle. That keeps one way to patch code, and the engine can decide internally how to touch the process.

The signature change means every caller has to pass the engine state, including the engine's own breakpoint insert and remove paths, which still need a look. In these tests the fix is mechanical: pass run.state, or state inside plant_location, where run.state->process or state->process was passed before. The detach test should still assert the result of every write. It should pin down that after detach no 0xCC byte, trap flag or suspended thread is left behind, for the planted location and for the one-shot address whose original byte sits in one_shot_saved_byte.